The tool can only report on a transport stream today; it can't produce one. Users who find a problem region or want one program out of a multiplex must reach for another tool to cut it. The tool should write the selected packets, as 188-byte packets, to a file or to standard output. Selection should work by a list of PIDs, by one program (with a PAT that is still valid), by a window in packet numbers or seconds, or as one PID's PES payloads. Bad option values should stop the run with a clear message. Failed reads or writes should give a failing status.

At present, run_on_file builds a PacketInput from the open file and the buffers, then always goes on to build an Output and a SyncLog and dispatch to one of the reports: summary, check, cues, tables, or the packet report through run_report. Every path ends in text on the output stream. Nothing writes packets back out, and the option parser only knows flags and the single --pid filter. So cutting a capture has no entry point at all, neither here nor in the options.

The cutting itself belongs in its own analysis unit, a write_cut taking the input, a CutOptions and an output FILE. It needs a WriteTarget that opens either a path or standard output. This file's job is the glue. When write_mode is set, I branch off right after building the PacketInput and before any Output or SyncLog exists. The write path then doesn't pay for a text buffer it never uses. Its diagnostics go straight to err. I keep that in its own run_write function rather than threading a sixth mode through the report dispatch, because its failures are of different kinds. The input can fail to read. The target can fail to open, to be written, or to close.

Inside run_write, the selection folds the existing --pid filter into the list. If pid_filter is at most 0x1FFF, it goes onto the PIDs from --pids:, so --pid: keeps working as a one-PID selection when writing. The program, the window bounds and the elementary-stream PID are passed through unchanged. Success needs the cut to end as ReportEnd::done with no write failure. close_target is told whether the run succeeded, so it can probably discard a partial file. Its own result also counts, because a failed flush or close is a write failure too. The messages follow the wording the reports already use: "Read failed on input file", "No packets found", "Out of memory". A new "Write failed on output file" names the target path. When pulling PES payloads, lost packets inside a PES packet leave gaps in the elementary stream. I report their count against the PID, rather than silently writing a corrupt stream.

Options with values need their own error path. A PID list with a bad entry, a program number of zero or above 0xFFFF, an empty write path, or a window bound that is neither a whole packet number from 1 nor seconds with an s suffix must not be quietly ignored. The way unknown arguments are is fine for flags, but a mistyped cut would write the wrong bytes. The parser records the first such error in option_error. run checks it right after parsing and before opening the input, prints it and returns exit_failed.

The help text has to describe --write:, --pids:, --program:, --from:/--to: and --es:. That includes "-" for standard output and the note that a program cut rewrites the PAT.

Tests should run the binary as a user would. A program cut from a two-program fixture should keep only the PAT, the PMT and the program's stream. It should then read back through --summary --json with one program and zero CRC errors. A packet window from 10 to 20 should be byte-identical to that slice of the sample, whether written to a file or to "-". A seconds window should start every PID on a unit start. The --es: output for the AAC PID should parse as back-to-back ADTS frames up to the last byte, with nothing on stderr.